The soak checker prints how many frames fell into each verdict, but it cannot show whether the window's checksum lamp kept pace with them. I want the summary to report lamp updates next to the number of judged frames, so a missed or extra update is visible after a soak run.

Right now, after the soak run, main prints the totals for frames, writes, discarded bytes, port faults, reopenings and message boxes. Then it loops over serial.Counts to print each verdict with its count. What it never checks is the form. The checksum lamp, Label23, is supposed to be set once for every accepted frame and once for every checksum error. A drift between the lamp and the serial-side counts would go unnoticed. Label23 appears to expose ColorWrites(). If that method is new, the fake label type needs it as well; that still needs a look.

I take a baseline of ColorWrites() right after Form_Load, because loading the form may colour the lamp itself. While printing each count, I sum the verdicts that do not start with "rejected", since rejected frames never reach the lamp. I print both figures on one line and leave the judgement to whoever reads the summary. I don't turn a mismatch into an exit code, so the soak keeps its current return 0. Any change to the "rejected" verdict prefix would break this sum, so those strings need to stay stable.